The battery tab's charge and discharge charts work out the curves themselves, separately from the battery model the simulation runs. That copy can drift from the model. For example, it does not keep point levels within 0..1 the way the model does, so the charts may not show what the simulation uses. The charts should draw exactly the model's curves. They should not trigger the model's "inconsistent curve" warning. When a curve is not fully defined, they should draw nothing rather than a partial or wrong curve. The self-discharge figures should come from the model too.

Today the model evaluates the charge curve in `eval_charge_curve`. It reads the four points with `point_level` and `point_voltage`, clamps the levels of points 1 and 2 into [0, 1], and refuses when x2 equals x1, when soc lies below x1 while x1 is 0, or when x3 equals x2. The public charge-voltage entry returns 0 V on an inconsistent curve and tells the user once per run, which a chart must never do. Meanwhile the tab has its own `point_at`, which shifts each point linearly in (t − 25) and log10(i) with no clamping. So chart and simulation are two implementations of one formula, and that is the root of the mismatch.

I will not patch `point_at` to mirror the clamps. Instead I expose the model's own curves through message-free entries that return false where there is no finite value. I add predicates that say whether every piece of a curve is defined at (i, t). I factor the point gathering into a shared `curve_points` so charge and discharge read their points the same way. The chart code then takes a completeness check and a curve function. It fills the chart only after every point of every series has evaluated, and otherwise leaves the chart untouched. Self-discharge gets two small functions. The time constant is exponential in t, through bat_selfdis_tau0 at 0 °C and bat_selfdis_tau50 at 50 °C. The charge left after a number of days at constant tau is 100·e^(−days/tau).

The edge cases are the degenerate pieces. On charge, point 2 at the level of point 1 leaves the line undefined. Point 1 at level 0 leaves no starting parabola, so the curve is not complete from an empty cell even though the line part still evaluates. On discharge, point 2 at depth 1 makes the end-parabola denominator, −(1 − x2)², vanish. Point 1 at depth 0 and coincident points 1 and 2 count as incomplete as well.

The tests should pin values at the default nickel curves at rate 1 and 25 °C. Depth 1 gives 1.0 V and depth 0.5 gives 1.205625 V on discharge; state of charge 0.4 gives 1.405 V on charge; both curves are complete. Moving charge point 2 onto point 1's level must make the evaluation and the completeness check fail. Zeroing point 1, and putting discharge point 2 at depth 1, must make the completeness checks fail. None of this may add a message. For self-discharge, the defaults of 100 and 15 days should give exactly those values at 0 and 50 °C and their geometric mean, about 38.729833, at 25 °C. The level after 100 days at tau 100 should be about 36.787944 %, and zero days should give exactly 100.